The tool windows each build the same scaffolding by hand, and other forms will probably need it too. That scaffolding is the caption and font setup, the white scrolling content area that stops shrinking below the design size, the column of controls with the usual margins and spacing, and the left-aligned button row. The rule that a double click on a memo selects its whole text for copying is tied to the tool-window base class through a per-window table of handlers. Any form should get the same window setup, layout and double-click behaviour by asking for it, with the look and behaviour left unchanged.

Right now TNastrojoveOkno's constructor sets the object name, caption, Tahoma 8 pt and white background, and resizes to navrh. It then creates a frameless QScrollArea called "svitek" with a white "obsah" widget whose minimum size is navrh less 20 pixels each way, and wraps it in a margin-free QVBoxLayout. Forms such as TKoleckoSifrujForm repeat the column margins (16, 12, 16, 12) and spacing 6, and build a QHBoxLayout of buttons ending in a stretch. Double clicks go through sledujDvojklik, which installs the window itself as an event filter on the memo's viewport and looks up a std::function in m_dvojkliky. This only works inside that class, and each form has to write its own ZdrojDblClick/CilDblClick handler.

I'm moving all of this into the shared form helpers: pripravOkno, plochaOkna, sloupecFormulare and radaZleva, plus vyberVseDvojklikem. For the double click I use a small QObject filter that the memo owns, not a map on the window. Ownership then follows the memo, there is no lookup, and it no longer matters which widget installs it. The filter checks m_memo->isEnabled(), calls selectAll(), and returns true so the word-selection that would follow never happens. Every memo in the old code was handed a handler by hand, and I'm assuming those handlers all selected everything. I should confirm that by looking at the removed ZdrojDblClick/CilDblClick bodies before dropping them. Double-click on the content of a disabled memo must still pass through untouched.

TNastrojoveOkno then becomes two calls. nastavZdroj turns into nastavTexty(zdroj, cil), which hooks both memos and accepts a null cil. The shared text block moves into pridejTexty. Every derived form's calls to nastavZdroj/sledujDvojklik need updating, and so does the header (m_svitek, m_dvojkliky, eventFilter). A test should check three things. First, a double click on an enabled memo selects the entire text and the selection stays whole. Second, a disabled memo ignores it. Third, "obsah" keeps its minimum of navrh minus 20 by 20 under a smaller window.